Every object an OpSet creates, including the root map, gets its own separate heap allocation. The allocations are owned through the hash map that indexes objects by OpId. Documents with many small objects pay for this in allocator overhead and scattered memory. The goal is to allocate objects in bulk while keeping each Object at a stable address, since pointers to objects are cached elsewhere in the set.

Today m_objects is a FlatHashMap from OpId to std::unique_ptr<Object>. The constructor and make_object each call std::make_unique, so every object costs one allocation, and the map owns its objects. Lookups through object() unwrap the unique_ptr with get(). m_ordered keeps raw const Object* pointers, and the header says objects are never dropped. So what matters is address stability, not per-object ownership. I want a container that packs objects together and never moves them. A std::vector would relocate its elements on growth and leave every cached pointer dangling. A std::deque's emplace_back keeps existing elements where they are, and no object is ever erased. So I'll add a std::deque<Object> m_storage and turn m_objects into a map of plain Object*. The root map goes into storage the same way any other object does.

object() then just dereferences the Object* const* that find() returns. swap() has to swap m_storage too. Swapping deques swaps their internals, so the pointers still refer to live elements that now belong to the other OpSet, and that matches the swapped m_objects. Copy or move paths should probably get a look as well: a copied deque would leave pointers aimed at the source. A test should build many objects and then check that pointers taken early, through object() and objects_in_order(), still resolve correctly afterwards, both before and after a swap.